Today the editor can only open a file in place of the picture being edited. Users want to add a picture file, an ILDA frame or an SVG drawing onto the current figure. The added drawing should be placed exactly where an import would put it, and it should not be fitted a second time. That lets two drawings be combined into one figure.

The import path, importFigure, already knows how each kind of file is read and placed. Picture files and exact ILDA frames come back as finished point lists. Other ILDA frames and SVG drawings go through options.fitter with a Placement, and that returns a fitted figure. For adding, I want the placed drawing in field units before any fit, so the caller can merge it with the current figure and fit once. I won't copy the per-kind reading logic. Instead, importDrawing wraps importFigure and replaces the fitter with a lambda. The lambda records that it ran, stores placedDrawing(drawing, placement) and reports success unless the result is empty.

If the fitter never runs, the file was already a figure, so I convert figure.x/figure.y with figureDrawing. On failure I reset the output and pass on importFigure's error, which already names the file. Because of this, the caller's own fitter is ignored, and the header comment should say so. A test should check, per kind, that the drawing's bounding box matches what an import would place: the picture's own extent, an SVG fitted into the field, an ILDA line where it stands.